When the user imports a variable backup in the HMI variable manager dialog, the list should end with the last imported row selected, and no message should appear. That makes it easy to see where the new variables landed. Nothing checks this behaviour today. The scripted prompts used by the dialog tests can never choose a backup file, so the import path is never exercised at all. The behaviour needs to hold, and a test should guard it.

In the dialog tests, `ScriptedAsk::BackupFile` always returns `std::nullopt`. Any click on Import or Export therefore stops at the file prompt, before the dialog reads or writes anything. That is why the selection after an import has never been tested. I still need to look at the import handler in `CDlgHmiVarManager`. If it keeps the old selection or resets it to row 0, it has to select the final row once the list is refilled.

The smallest useful change is to give `ScriptedAsk` an optional `backup` path that `BackupFile` returns, leaving it empty by default. Existing tests keep today's "user cancelled" behaviour, and a new test can set a file. This matches how the struct already scripts `VarName` and collects `messages`. It is simpler than a second ask subclass just for imports. Import and export share one path, which is fine because only one is used per test.

To build the input I take the fixture's `table()`, append two rows `m_In` and `m_Last` with empty descriptions, and write the result through `ExportHmiVarBackup`. That needs the backup header included. Using the real exporter keeps the test tied to the real file format, not a hand-written file. I select row 3 first so the test proves the import moves the selection. The test then checks that the list has 18 rows, that row 17 holds `m_Last`, that `SelectedRow()` is 17, and that `messages` stays empty, so no refusal or error was shown. Multi-line descriptions are left out here, since the one-value-a-line format relies on `OneLineText` having flattened them first.